In the device history window, typing a setting name into the setting filter narrows the snapshot list, but the list still shows only time, entry, program, level and who. To learn what value that setting had in each snapshot, the user has to open or compare snapshots one by one. The list itself should show, next to each snapshot, the current values of the settings that match the filter, so a change over time can be read at a glance. The column needs a translated heading, and rows the user has picked must stay picked while they type.

Today SnapshotList has five columns. updateTexts sets five header labels, and showLists builds its rows from history::SnapshotRows over snapshots_, sightings_ and the filter. The only per-snapshot data in memory is SnapshotInfo, which does not hold the parameter text, so there is nothing to show a setting's value from. Rows seen again are greyed across the five columns, and five columns are resized to fit. I am adding a sixth column headed by a new string, kSettingValues at 22795. That also means the text-range table's upper bound for the history window moves to 22795, or the new string counts as unused.

The value for a row comes from history::SettingValues, which reads the snapshot's parameterText by sections and picks out keys whose "section key" contains the filter in any case. It shows at most four of them and then an ellipsis. It returns an empty string when the filter is empty, but I skip the lookup entirely in that case so that no snapshot is loaded.

I could load every snapshot's text in fillDeviceLists. That costs a store read per snapshot even when nobody filters, so instead I load on demand in showLists and keep the results in a texts_ map keyed by snapshotId. showLists runs again on each keystroke of the filter, and the map means each text is read once. fillDeviceLists clears texts_ along with the other per-device lists, so changing device drops stale texts. If getSnapshot fails, storeOk reports the error and I break out of the row loop rather than filling the column with blanks. Rows already made keep their values. The greying loop and the resize loop both go up to six columns so the new column is treated like the others. The member comment in the header should describe the new column as well.

The test should turn off the date range, pick row 1 and type "t_user0 max" in lower case. Column 5 of row 1 should then start with "T_User0 Max=333.5", and row 2 should show the same text. The German heading should read "Wert der Einstellung". Row 1 should still be selected and BtnSave still enabled, which shows that refreshing the list keeps the user's pick. A filtered screenshot is also worth capturing for the documentation.